The code page tests check Windows-1252 decoding in a separate test, while the ConvertText tests cover the same bytes with a shorter input. The suite should check that mapping in one place, through the conversion callers use, without losing any of the byte cases.

Right now DecodesWindows1252OneUnitPerByte calls DecodeWindows1252 directly. It uses "A\x80\x81\x8A\x9F\xA0\xE9\xFF", expects one UTF-16 unit per byte, and checks that a null output buffer still returns the count. Separately, the ConvertTextFromEachFormat table has a format-0 case, probably the Windows-1252 path, but it only covers five bytes and skips the plain ASCII, 0x8A→U+0160 and 0xA0→U+00A0 mappings. I am dropping the standalone test and moving its full byte string and expected units into that ConvertText case. The mapping is then checked once, through the entry point that callers actually use.

The one thing the ConvertText row cannot express is the nullptr sizing call. Before I rely on the conversion path, I still need to confirm that the count-only use of DecodeWindows1252 is exercised somewhere else. Some of the surrounding test files are being reshaped the same way, merging overlapping cases into fewer tests.